The rejection test for serial settings strings wraps its list of bad inputs by hand, aligned under the opening brace. This does not match how our formatter lays out a long braced list in a range-for loop. The test should be reflowed so that the formatter's output leaves it unchanged.

The RefusesWhatItCannotRead test loops over a braced list of strings that readSerialSettings must reject. Today the list starts on the same line as the loop header, and the later lines are aligned under the first string. The formatter probably wants something else here: break after the colon, then put the whole braced list on its own indented lines, packed up to the column limit. The current shape is likely why the formatter would change the file.

I only re-wrap the list. Every string stays the same, and so does their order, including the empty string and the ones with a leading or trailing space. The EXPECT_FALSE assertion and its message don't change either, so what the test checks is untouched. I don't hand-tune the layout. I take whatever the formatter emits so it stays stable on later runs. No other code needs to change for this.